The listing view renders the whole cue sheet into a rich text control. It builds the sheet as RTF, parses that back into a QTextEdit document, and places the bullet and the highlighted block through text cursors. This is heavy, and it fights the view's own line cursor: the caret has to be moved quietly so the control does not scroll. The view should instead draw the listing straight from the sheet's lines, one row per item. Each line's text should show in the sheet's character set. Tests should be able to ask the listing for a line's text and rectangle directly.

Today CQuillView holds a QTextEdit and an m_rtf string. FillListing writes the sheet as RTF and reads it back into the text document. Much of the view's code then exists only to keep that document in line with the session. CaretLine separates the control's text cursor from the session's current line while an update is on its way. MoveTextCursor and SetCursorQuietly set the cursor without letting the control scroll, and SetBullet edits the block for the bullet. The control is read-only with a zero-width caret, and its text interaction is limited to keyboard selection. So the text engine does little more than paint lines and raise the scrolling and selection conflicts the view then has to work around.

I plan to replace it with a CListingEdit fed by a CListingLines model built from the session's CQuillDoc. The view hands the model to the widget along with a callback that turns a line's bytes into display text. The callback uses the session codec. For a UTF-8 sheet it shows a line that is valid UTF-8 as UTF-8, and any other line byte by byte as Windows-1252, so a mixed or broken sheet still shows readable text. Keeping that choice in the view means the widget knows nothing about encodings.

The header changes with this. The m_listing type, the Listing() accessor and the forward declarations change. I add LineText for callers that used to read document blocks. SetCaretLine now only makes a line current, and Highlight paints it later. BlockEnd gives the rows of the current item's block. CaretMenuPoint places the keyboard context menu below the caret, because cursorRect is no longer available. With the document gone, the indent constant, the RTF reader include and the QTextDocument helpers all go too. I add a TextEncoding include so the view can convert Windows-1252. OnSheetChanged keeps its contract: a fresh sheet shows its top and an edited one keeps its place. Scrolling stays by whole lines, with pixel offsets taken from the scroll bar.

The tests that reached into QTextDocument need to move to LineText, LineRect, RowCount and RowAtY. LineShownAt should clamp RowAtY into the valid rows. The row count must still equal the document's LineCount plus one, for the final empty row. The existing checks on line text, on highlighting the block under cursor keys, and on the rows shown while scrolling should all pass unchanged. A test of a UTF-8 sheet with an invalid line would also be worth adding.